The tray icon currently draws the whole speed title at the tray's height and widens its own embedded window to fit. On trays that lay out their icons themselves, the icon then drifts out of its slot. The icon's text is also dark on dark panels. The tray icon should stay inside the square slot the host gives it. It should show a compact, stacked form of the speeds that holds a steady size. It should read well on both dark and light panels.

Today the header offers namedColor and drawTitle. drawTitle renders every line of the title stacked to the given height, shrunk only when the rows would not fit, and returns a picture as wide as its widest row. TrayItem::draw colours it with the palette's WindowText and then sets the embedded window's minimum width to the picture's width in device-independent pixels and resizes it. That self-resizing is what pushes the icon out of the slot the tray assigned. WindowText is also a poor choice for contrast on panels whose colour differs from the application palette. The existing drawCompactTitle already squeezes the title into a square, so I will build on it rather than keep a wide variant. I will drop drawTitle and namedColor from the header and have the tray draw at min(width, height) of the window, falling back to the default size when there is no window or no size. The tray should also stop touching the window's geometry.

For drawCompactTitle, the title needs its own compact text and runs, which composeTitle's side sets through setCompactForm. I will pick a pixel size from the widest compact form, so the size does not jitter as the digits change. I will paint at device pixels without scaling. Colours become light shades with a thin dark halo. A title with no compact form gets arrows. Tests should check that the image is square and matches size × ratio, that the font size is stable across different speeds, that the arrows appear for an empty title, and that the tray redraws when the window size changes.